Scanning many keys for stars is slower than it should be. Each key pays for work it doesn't need: the trace plumbing is there even when nothing is printed, and the star is rebuilt with fresh allocations and string writes. I want a fast way to roll a star for a key, for use in scans. It must give exactly the same star as a fresh regeneration of that key, because scan results have to match replays and tests.

Today `Star::regenerate(int32_t, FILE*)` always wraps the sink in a `Trace` and calls `generate` with `Dice`. With a null sink, every stage still goes through the trace interface. The stages are plain functions taking `Dice&` and `Trace&`, so nothing can be specialised away. I'm templating the stages on dice and trace types and instantiating them for `Dice`/`Trace`, `Dice`/`NoTrace` and `FreshDice`/`NoTrace`. Then `regenerate` can take the `NoTrace` path when the sink is null. A scan gets its own entry, `rollFresh`. It is `[[gnu::flatten]]` so the dice state probably stays in a register. I'm not reconstructing a `Star` per key, because that would reallocate the planets vector and the description string.

The catch is that reusing the object means resetting every field to its class initializer by hand. A field added later and not reset would leak state from the previous key. I'm guarding this with a size `static_assert` on 64-bit builds. `planets` is resized to one default `Planet`. The description is now written only when it differs in `lookUpProperties`, so `rollFresh` resets it to "?" only when no colour index was looked up.

A test should compare `rollFresh` over many keys, run in sequence on one object, with a truly fresh regenerated star, field by field, including description and planets. It should also check that null-sink and traced regeneration agree.